Exports read by the comma-separated converters (Sharp, Samsung and probably others) are always decoded with the system's default encoding. A user whose export file uses some other character set cannot say so, so names come out garbled or the conversion fails. The converters should honour the encoding the user chose, fall back to the system default when none is given, and keep today's line filtering and trace output.

Right now there are two entry points, `read_directly` and `read_filtered_lines`. Both call `read_text_file` with `Encoding::system_default` and nothing else, so the converter's `text_encoding` never reaches the decoder. The filtered path takes a `std::function` predicate, traces the kept lines and their count, then parses a `TextLineSource`. I want one reader that takes the maker description, the file name and the codeset string. It passes the codeset to the new `read_text_file` overload, which uses the system encoding name when the string is empty. The maker's `keep_line` is a plain function pointer so the makers can be `constinit`. When it is null, the text goes straight to `parse_csv`. Otherwise it runs the same kept-line tracing, which I move into an anonymous-namespace helper, before parsing the filtered lines. This avoids threading an encoding parameter through two parallel functions.

Samsung and Sharp switch to the new call. Any other converter still using the old names needs a look. Tests should pin down three things. A non-default codeset decodes correctly. An empty codeset behaves like before. With a filter, the "lines are saved in the temp file" trace still comes before the first record, and with no filter that line does not appear.